Today a device config such as "fx2lafw:conn=1.5" can only carry libsigrok options, so there is no way to tell the acquisition that one logic channel carries a signal of known frequency (a 10 MHz oscillator, a 1 PPS) that the counts should take their time from. Users want to write something like "fx2lafw:ref=10MHz@7" in VEXIF_DEVICES. That gets counts disciplined by an accurate external reference rather than the sampler's own clock. A malformed reference should fail with a message that names the fault.

Right now DeviceConfig is just a driver plus an ordered list of key=value pairs. All of them are meant for libsigrok, and their keys are checked only when the device is looked for. A ref key dropped into that list would be handed to libsigrok, which knows nothing of it. So I keep the reference out of options entirely and give the config an optional ReferenceInput holding the frequency in Hz and the channel. I also expose parseReference on its own, so the value can be parsed and reported the same way elsewhere. The option list stays in the given order, minus ref. Duplicate detection should still apply, so "ref" given twice is an error like any other key.

The value is FREQ@CH. FREQ is a decimal number followed by Hz, kHz or MHz, matched without regard to case, so "1mhz" is accepted. CH is a channel from 0 to 17, since acquired modules have 18 channels. Each fault needs a message that names it: a missing '@', a missing or unknown unit such as GHz, a zero frequency, a number with two dots, a bare unit with no number, a channel of 18, "-1", or an empty channel. I allow at most two digits for the channel to avoid overflow in atoi. Tests should pin down the parsed values in mixed positions among other options, and one message fragment for each of these faults.